The program ignores the user's language. Before an event opens, the boxes that pick the event folder or report its lock always show Qt's simplified Chinese buttons, even on a traditional Chinese or English desktop. The program's own texts switch only after the database connects, and only to traditional Chinese. Both the window and the command-line jobs should follow the locale from the first box onward, including English when its text module ships with the program. An event's own module should still win over the shipped one, so each event keeps the language it was set up with.

At startup, `main` installs a `QTranslator` through `CDrawApp::InstallQtTranslation(qtTexts, false)` before it connects the message service. That hard-codes simplified Chinese for Qt's own buttons in the folder and lock boxes. `SharedFiles::SetDirectory` is only called after that, just before the demo folder. The command-line branch sets the shared directory but loads no texts at all before `EventFolder::Choose`. Inside `CDrawApp::Run`, the resource module is loaded only after the database connects, and `LoadQtTranslation` picks traditional or simplified only from whether that module loaded. So the language is fixed by the program rather than by the locale, and anything shown before that point cannot follow it.

I want one place that takes a locale name and a directory and sets up both the program's strings and Qt's matching translation. `ResourceModule::LoadFor` already takes exactly that, and `ResourceModule::CurrentLocaleName()` gives the locale. So in `main` I load a `ResourceModule` from `SharedFiles::Directory()` in both branches. In the GUI branch, `SetDirectory` moves ahead of the load and the `QTranslator` include goes away. Extending the `traditional` flag on `InstallQtTranslation` would not work: it has no way to express English and it would keep two sources of truth. The Qt translation logic therefore leaves `CDrawApp`, and `CDrawApp::Run` calls `LoadFor` with the event folder before it connects the database, so that its failure messages speak the chosen language too.

Both module objects live for the rest of `main`'s scope, which covers every box shown before and during the run. I still need to check how a second `LoadFor` inside `CDrawApp` interacts with the shipped one already installed. It should probably replace the shipped module rather than stack on it, so that the event's module really wins. If a locale has no module, the texts should stay in the program's built-in language rather than fail.

The skin's labels should follow too. The draw window can ask `ResourceModule::ActiveLanguageCode()` for a language variant of `skin.ini`. Tests should pin down three things. First, a `zh_TW` locale gives traditional captions and traditional Qt buttons. Second, `en_US` gives "Prize Draw" and "Save". Third, a locale without a module reports no module. The window test should check that English picks `skin.en.ini` and English tooltips and menu entries.